The loading spinner is unreliable when several requests are out at once. The first call to return turns it off while others are still waiting, so the UI looks idle when it isn't. Pressing "r" on the Dashboard while a refresh is still loading fires another full round of fetches that overlap the first. On the Engines tab, a stats stream opened by an earlier request can outlive the one that replaced it and stay open on the dispatcher, never cancelled. A late failure from a superseded stream can also tear down the current one. The spinner should match the real work in flight, a Dashboard refresh should never overlap another, and only one stats stream should stay open.

Today each request builder calls markPending, and the command running on its own thread clears a shared pending mark with clearPending once its call returns. That mark is a single value shared by every command, so the first call to return zeroes it for all of them. It is also cleared off the loop thread, before the result message has been handled. The spinner can therefore stop before the view shows the result, and it stops early whenever two calls overlap.

I want the loop thread alone to count requests in flight. A builder counts one up, and its result message counts it back when handled. The dispatch table in MessageTable already holds one Entry per message, with a failure hook for requests. So I tag each entry with a Reply kind and have handleMessage call pendingReturned for any reply, rather than adding the call to every handler. I do this before apply, so a handler that starts a new request counts it on top. The table marks the loaded and failed results as replies: account, hero, stats, last-forwarded, weekly, stream, signed link, switch-org, toggle and latest version. Pushed events are not replies, nor are link-open failures and ticks. The restart is counted too, so handshakeReturned after a restart and restartFailed each return it. The comments on the commands and on the model's shared handles need rewording, because the pending mark is no longer shared.

The Dashboard's five fetches get a second kind, DashboardData. dashboardRefreshBatch refuses to start while dashboardOut_ is above zero and sets refreshQueued_ instead. Each dashboard reply, success or failure, goes through dashboardDataReturned. That decrements the count and, once it reaches zero with a refresh queued, sends one fresh batch. It sends it only if still linked, so a queued refresh is dropped rather than fired at a lost dispatcher. Several presses of "r" during one load collapse into a single follow-up. I still need to make sure the five builders count dashboardOut_ up. That probably belongs beside markPending in the builders.

For the stats stream, the opened and failed messages need to carry the Seq of the request that made them, which probably means changes to the message types and to streamStatsCmd. When a stream opens from an older seq, its id is cancelled straight away. When the current one opens, the stream it replaces is cancelled if the id differs. A current failure cancels whatever stream was there, clears the id and arms the retry as before. A stale failure is only logged at debug level, so it cannot wipe the live stream or arm a retry. cancelStream does nothing for an empty id or when unlinked. streamOpening_ stops streamRetry from opening a second stream while one is pending; it has to be set where the stream request is built.

I considered making the shared mark an atomic counter. That would fix the overlap but still drop the count off the loop thread, before the result is drawn, and it would keep state shared with commands that may outlive the model. Counting on message handling keeps the spinner tied to what the user actually sees.

Tests should pin down several cases. With two requests out, the spinner stays on after the first result and goes off after the second. Failures count back just like successes. Pressing "r" mid-load sends nothing until all five dashboard replies arrive, and then sends exactly one batch, or none if the link dropped. A stale stream open is cancelled. A replaced stream is cancelled when the new one opens. A stale failure leaves the current stream and the retry state alone. A retry tick while a stream is opening sends no new request. The reformatted Draws switch changes nothing.